Running fwpack's inspect on a package says nothing about whether each slot's firmware and version block are still intact. A single flipped byte inside a firmware image goes unnoticed. Only blocks that overrun the file get reported. Typing "inspect" without the dashes is also taken as a file name, and the user only hears about a missing --output. Inspect should verify each slot against its recorded CRC-32, say whether it matches, and fail on a mismatch. It should also accept the bare word as the first argument.

Today describeSlot prints the image checksum and moves on. inspect accepts only Ok and ShortBlock as statuses, and it prints a fixed "a block does not fit in the file" message whenever the status is not Ok. The package reader now records a CRC-32 per slot in the header's Reserved bytes, little-endian, with zero meaning none was recorded. It also reports ChecksumMismatch and Overlapping. inspect has to handle both statuses and print the slot listing for them. It should take the error text from packageFailureReason instead of the hard-coded line, and still exit 1. For each slot I print "crc-32 ... matches" or "DAMAGED: the blocks give ..." with the recomputed value, or "not recorded" when the stored value is zero. programBytes should refuse the new damaged statuses too, not just ShortBlock. For the bare "inspect", I accept it only at position 0 so that a file actually named inspect later in the argument list still works.

In the tests, I extend the round-trip expectations to include "matches". I then flip byte 10 of a built package, which lands inside slot 3's firmware. With both "--inspect" and "inspect", I check for exit code 1, the "DAMAGED: the blocks give" line on stdout, and "slot 3 does not match its checksum" on stderr. That pins down both the detection and the argument parsing.